Building a message-box options struct takes a field-by-field assignment block at every call site, in the main dialog and in the screenshot test alike. I want each call to build the options in a single expression, so call sites stay short, read the same way, and are less likely to miss a field.

Right now CMainDlg::ShowMessageBox default-constructs a CMsgBoxDlg::TOptions, assigns title, text, code, okText, cancelText, showClose and showCancel one by one, and then passes it to CMsgBoxDlg::Run. The screenshot test does the same thing inside a local lambda. The test can now write Options{...} directly, so TOptions probably accepts aggregate initialization in the field order title, text, code, okText, cancelText, showClose, showCancel. Given that, I can pass a braced list straight into Run. That is tighter than adding a constructor or a builder.

The risk is ordering. A braced list depends on declaration order, so if I put codeText in the wrong slot or swapped the two bools, it would compile silently. I still need to check the struct declaration to confirm that code comes third and that no field sits in between. In the test I replace the lambda with a using alias and add a comment giving the field order. The screenshot test should still produce the same six boxes, because their captions, code line and button flags are unchanged.